The `orbis render` command works only on an SQLite map file. Given a PostgreSQL database through `--db`, it cannot draw, because the render path assumes SQLite everywhere. Import already works against PostgreSQL, so a map stored there should render too. The picture should match, pixel for pixel, the one rendered from an SQLite file holding the same imports. This matters because users should be able to move to the server engine without losing the ability to draw the map.

Today `Render` takes `db->Sql()`, which is the SQLite handle. It tunes and updates the spatial index on it and then hands it to `RenderMap`. The renderer, the `TReadTransaction` helper, `StyleColorsOf` and `ProjectTerritory` all take `TSqliteDatabase&`. The spatial `Query` and `Extent` they rely on only exist for SQLite, and they go through the index. A PostgreSQL connection cannot reach any of this code, so the cause is simply the type the render path is written against.

I plan to retype the renderer and its helpers to `TSqlConnection&` and `TSqlStatement&`, since the statements they prepare are plain SQL. I will add `Query` and `Extent` overloads on `TSqlConnection`. On SQLite these forward to the indexed versions, so nothing changes there. On PostgreSQL they scan every part with the existing `TailSql` from rowid 0 and reuse `ReadTailRow`, which needs to accept a generic statement. A box test then filters the rows. Building an index on PostgreSQL would be a bigger job. A scan is correct, and speed can come later. The index tuning and update in `Render` move under an engine check, because they only make sense on SQLite.

The test imports the same three shapefiles into both PostgreSQL and an SQLite file, plus an empty SQLite map. It renders all three offscreen at 320x240. It requires the PostgreSQL and SQLite PNGs to be byte-identical, so ordering and colours must agree. It also requires them to differ from the empty map's PNG, so a blank picture cannot pass. It skips when `render` is not built or the corpus is missing.